Writing a profile (INI-style) file lets a caller set keys in a section but never delete one. Callers need to drop keys from a section, in the same single file replace as any values they set, so the file is never left half-updated, and without disturbing any other line.

Today `ProfileFile` can parse, read a value and `setValue`, which rewrites or appends a key line and leaves every other line byte for byte. `writeProfileStrings` parses the file, applies each entry, refuses output larger than `kProfileFileMax` and replaces the file. There is no way to delete a key. Writing an empty value would probably still read back as a present key, and a second write afterwards would mean two replaces instead of one. So I'll give the parsed file a method that cuts the key's whole lines out of its section. I'll also give `writeProfileStrings` an optional list of keys to remove, defaulting to empty so existing callers behave as before.

Removal should loop until the key is gone, so duplicate lines go too. A missing section or key changes nothing, and the key is trimmed as lookups are. Removals run after the sets, so a key in both lists ends up removed. Tests should check that other bytes stay identical, that duplicates disappear, and that a set and a remove happen in one write.